The option dialogs (general, editor, script options) and the user-command setup do nothing when no database connection is open, even though they change program settings, not a database. They should open without a connection. Changed shortcut settings should also reach the main window and every open connection window.

Right now TfrmMain::launch looks up the current connection through GetCurrentDB and returns at once if there is none. That is correct for launchers that work on a database. It is wrong for actToolOption, actToolEditorOption, actToolScriptOption and actToolCommandSetup, which have nothing to act on. I will keep the rule in the shared launcher helpers, beside LauncherClass, rather than hard-coding names in launch. A predicate that says whether an action needs a connection lets launch and the enabling pass agree. EnablingPass already sets actToolCommandSetup from launcher() alone, with no c.Current condition, so I add the three option actions there the same way. OpenWindow will then get a null connection for these four actions. I still need to check that each of those windows accepts that.

The option dialog also needs a single entry point that re-applies the shortcuts to the main window's actions and then refreshes the connection windows' copies. RefreshObjectWindows covers the second step. A test should pin down that LauncherNeedsConnection returns false for exactly those four names and true for the others, such as actAdminDustBox. It should also check that EnablingPass enables the four tool actions with no current connection.